MIDI event timestamps currently reach the router through a hidden thread-local that is set around each decode. The AppState MIDI handlers cannot receive or forward a time. Hits, pedal and pressure events need their arrival time passed explicitly. That way sample-accurate scheduling holds up on any thread and in offline tools.

Right now the MIDI sources wrap each decodePacket call in an audio::ScopedEventTime. That sets a thread_local that the engine later reads through currentEventTime. So AppState::handleNoteOn, handleControlChange and handlePolyPressure take no time, and d.router.strike quietly relies on whatever the thread-local holds. It breaks if the handler ever runs on another thread, and it is invisible at call sites. I'm dropping the thread-local and passing the time as a value. The sink callbacks gain an audio::EventTime parameter, and the header now includes "timing/EventTime.h", the header's new location.

In AppState I add a defaulted audio::EventTime parameter to all three handlers and forward it to router.strike, controlChange and polyPressure. The boot() lambdas pass it through. The default keeps offline callers and tests that just feed notes compiling. The event sink in tests still drops the time, which is probably fine there. A test should pin down that a note-on carrying a frameInCycle time reaches the router with that exact time, and that a defaulted time behaves as before.